The lyric (LRC) parser misbehaves on large or hostile input. Imports accept files of up to 64 MB, but a very long line of many words, a long run of spaces, or a long run of unclosed "<" seems to take time that grows with the square of its length. Times with huge fields, such as a fuzzed file whose minutes field had 22 digits, overflow in line times, word times, the spreading of untimed words and the length tag. Parsing should stay linear in the input size. Any oversized time should be held at a latest time of 25 hours, in either direction, instead of wrapping around.

Today every time is built in 32-bit arithmetic. LineTime and WordTime compute NumberAt(minutes) * kHundredthsPerMinute plus seconds * kHundredthsPerSecond plus hundredths, and the length tag computes (minutes * 60 + seconds) * kHundredthsPerSecond. NumberAt already returns an int32_t, so one large field overflows the product. The result is a wrapped, meaningless time. Those wrapped times then feed the spreading of untimed words and, probably, later conversion to sample counts.

I will widen the sum to 64 bits in one helper, TimeOf, and clamp the result through ClampTime to plus or minus 25 hours. That bound is far beyond any song, and the reason I am writing down for it is that every time stays within 32 bits once it is turned into samples. Clamping is better than rejecting the tag: a mangled line still keeps its text, and the three callers behave the same way. Negative times are clamped too, because NumberAt accepts a sign. Downstream arithmetic still deserves a look. With both ends pinned at the limit, an element's end can come out as kLatest - 1 or -kLatest - 1, the latter one past the bound. The spreading code has to handle start and end times that are both at kLatest.

The slowness probably comes from the code that cuts a line into elements. I expect it to search for the closing ">" afresh at each "<", which is quadratic on a run of unclosed "<". Spaces are probably collapsed by repeated work over the same run. Rather than rewrite the cutter, I will add a small NextOf cursor. It remembers where the next occurrence of a character lies and only searches again once the position passes it. Because positions only move forward, every search together covers the text about once. Separately, CollapseSpaces turns each run of spaces into one space in a single pass.

For tests, I want 1 MiB lines. One line is many "la " words, which must parse to one line with one element per word and a trimmed trailing space. One is "a", a million spaces, then "b", which must give "a b". One is a word followed by a million "<", which must come back verbatim. All three must finish under a loose 10-second bound, generous enough not to flake but far below what quadratic work costs.

For times, a huge length tag, a huge seconds field and "[99:99999999]" must all land on exactly 25 hours. The lone last line is paced by an average part of 0, so every element of it sits at the latest time. A line at 0 followed by a clamped line must spread its three words in thirds of 25 hours. Word tags at plus and minus eleven digits of seconds must clamp to kLatest and -kLatest.